The sprite functions (width and other properties, overlap, contains, opacity-at) look up a sprite by number and then evaluate further arguments. Evaluating an argument can run a method, or a prompt's nested event loop whose timer script deletes or replaces that sprite. The function then goes on reading a sprite that no longer exists, which can crash or return garbage. Each function should keep the sprite it found valid for the rest of the call, and simply answer from that detached sprite. Opacity-at should also make the point relative to the sprite before turning it into an integer.

Today `sprite(k)` takes `a_.Number(k)`, truncates it and returns the raw pointer from `s_.At(n)`. `overlap` takes sprite 0 and then evaluates argument 1 to find sprite 1. `contains` and `opacityAt` read the point's coordinates after finding the sprite. So any of these evaluations can free the object the pointer refers to, if a method or a timer script deletes or replaces the slot. The slot vector is moving to shared ownership, and `LiveSprites::Hold` hands out a `SpriteSlot`. So I make `sprite()` return a `SpriteSlot` from `Hold`, and make each caller keep it in a local for the whole call. Copying the sprite would also avoid the dangling pointer, but it costs a picture copy on every call. Re-looking the sprite up after each argument would change which sprite answers, and the commands already use the hold approach in `needSprite`, so I follow that. The `nullptr` returns still work, because they convert to an empty shared_ptr, and the `if (!s)` checks stay as they are.

In `opacityAt` the point is currently truncated to int64 first, and the sprite's x and y are subtracted with overflow checks that return 0. The comment I want is "made an integer after the subtraction". So I subtract in double, `px - double(s->x)`, and truncate that result. A point just left of the sprite, such as x minus 0.5, now truncates to column 0 rather than −1. That is a real behavioural difference, and a test should pin it. Doing the subtraction in double also removes the int64 overflow branch. What truncToInt64 does with huge differences still needs a check against OpacityAt's bounds handling.

One edge case remains. `Delete` releases `Final`, so if an argument to `opacityAt` deletes the sprite, the held object's `Final` may be null after the earlier isNull check. I need to confirm that OpacityAt copes with that. Tests should delete and replace the sprite from inside a later argument of each function and expect no crash and a value taken from the detached sprite.